Two handlers in the main frame, the panel refresh and the light-picking mouse handler, have each grown into one long body that does many unrelated jobs. This makes them hard to read, review and change without breaking something. They should be split into clearly named steps. What the user sees must stay exactly the same, including the order in which the panel is shown and drawn.

Today RefreshPanel does all of the following in one body: it refreshes the page, works out which control groups are shown, and sets the missing-image note. It also moves the north row, redraws the plates page and fills in the sun's intensity field, switch and swatch. OnPickLight is similar. After DecidePickStep, when the step takes a position, it copies the marker's U/V into the placed light and saves the sun's U/V. Then, if the environment or reflection float map is loaded, it samples the pixel under the dot and applies PickLightRule, where Alt keeps the colour. Finally it updates the sun text and swatch, copies the light back into the marker, and lights the sun switch. The rest of that handler, which ends the placing, probably deserves the same split.

I will cut each body into private member steps and keep the call order exactly as it is. I am not restructuring the logic, because ordering matters. The plate view only renders on a shown canvas, so the plates redraw has to come after the groups are shown. A comment will say so. The sampling step must still do nothing on other pages or when the float map is missing. Light and marker updates must still be skipped when the light or marker index is invalid. Tests should check that a refresh on the plates page still renders the plate view. They should also check that picking gives the same light colour and intensity, with and without Alt, for both the environment and reflection maps.